When an RTU request times out, the next request should still wait for the frame silence after the previous request's last byte has left the wire. The test relay's silence measurement also needs fixing: it blames the master for the relay's own delay in passing bytes on.

Today the relay logs each byte with readNs and sentNs. silencesBeforeRequests takes the latest sentNs before a request as the end of the line's activity. For bytes from the master, sentNs includes the relay's own lateness in passing the byte on. That lateness shrinks the measured silence. It matters most when back-to-back requests time out against a silent peer, because then every earlier byte is the master's.

I will record when a byte's last bit leaves the paced line. That time is the due value the loop already computes, so I will compute it before building the Byte and store it as dueNs. The measurement will use dueNs for master bytes. Slave bytes keep sentNs, since the master can only have them then. The header comment needs updating too.

A test should use a slow 1200-baud line, a silent peer and a short timeout. It should check that both measured silences reach 2.5 of the 3.5 character times. That leaves one character of slack for the varying lateness at both ends.